The program-level tests can hang forever. Take a test that scans the launcher toward an icon, or one that runs the program through steps. If the scan never lands on that icon, or the program never ends, the test just keeps pressing Space or keeps looping, and CI stalls with no hint of what went wrong. Such tests should fail with a clear message that names the icon the scan never reached. The program should then be brought to an end, not left running.

Today ScanTo checks whether the launcher icon at the given index is active. If it is not, ScanTo queues a Space press and pushes itself back to the front of pending with no limit, so an icon the scan can never select loops without end. When the icon is active, it pops and runs the next step without checking that pending is non-empty, which is wrong if ScanTo was the last step. RunProgram passes only the form and the steps to RunProgramSteps and sets no time bound. I'll give ScanTo a count of presses left. The default is two rounds of the scan, counted with a ScanLength of 12, which covers the icons, the buttons and some room to spare. When the count reaches zero, ScanTo adds a failure naming the index, clears pending and returns, so the program ends instead of hanging.

I'll also guard the pop in ScanTo with an empty check. RunProgram gets an optional limitMs, defaulting to ProgramTimeLimitMs, that it passes through to RunProgramSteps. That relies on the headless platform's new time-limit hook and its detection of loops that keep polling, both of which I still need to check are wired up in RunProgramSteps. The tests should pin down three cases: a scan to an icon that is never selected fails with the message and ends the program, a normal scan still reaches its icon, and ScanTo given as the final step does not touch an empty queue.